When no overlay folder is configured, the overlay dialog does not tell the operator that the legends they typed cannot be kept. Load and Save already report that the file folder "" does not exist. Pressing OK after typing a legend should report the same folder message, while the offsets and colours are still applied and the dialog still closes as accepted. The Set button, storing into a slot with no folder, should also give that message. It must not write a file beside the program or mark the slot as shown.

Today TOverlayDialog::accept changes only the title lines in the files. It applies each row's offset and collects a reason for any file that cannot be kept whole. When m_Folder is empty, the legends have no file to go into. As far as I can tell, accept says nothing specific about the missing folder, so the operator's typing probably just disappears. Load and Save already go through the folder check and name the missing folder. A store should say it the same way.

In accept, before the per-row loop, I will check whether any of the kRows legend edits holds text. If the folder is empty and something was typed, I call FolderUsable(), which produces the same message a store gives. I considered rejecting the dialog instead, but the offsets and colours are still valid and should stick. So the dialog still accepts and only the message is added. If the folder is empty and nothing was typed, there is nothing lost and no message, so an operator who only adjusts offsets is not nagged.

The load/save test will pin down that both existing messages are identical. It will then build a dialog with an empty folder, type into LegendEdit(1), and accept. It will expect QDialog::Accepted, a third message equal to the first, and no L2.ovl in the working directory. A separate test will clear DataPaths::kOverlay and click OverlayStoreButton(0, 1). It expects exactly one folder message, no L2.ovl beside the program, and Spectrum.Overlay[1].Show1 still 0.